Opening a large CSV file uses far more memory than it should. Many files have columns that repeat the same few values down thousands of rows: category names, codes, flags, plain dates, rounded numbers. Today every cell gets its own copy of its text, even when the cell above held exactly the same text. Cells in a column that repeat a value should share one text, so that a big file with repetitive columns costs much less memory to load. Values must read exactly as they do now, and callers that give no column must keep working unchanged.

Right now the CSV value reader builds a fresh QString for every field. In `read`, a field that stays text becomes `QString(field, size)`. A number whose text comes straight from the digits becomes `QString::fromLatin1(buffer, kept)`. A date's serial number goes through `CellNumberText::from_double`. None of these can know that the row above produced the same string, so a column of repeated values costs one allocation and one copy per cell.

A helper for this already exists: `RepeatedTexts::share` keeps a small set of recent texts per column and hands back an equal one it has seen. The reader should use it. That means `read` has to know the field's column, so I add a `column` parameter with a default of -1 to both overloads. A negative column shares nothing, which keeps every current caller working as it does now. The callers that read whole records can then pass the real column index. Those callers still need a look.

The reader's `read` is const, while sharing changes the helper's table. I make the `RepeatedTexts` member mutable, because a lookup cache does not change what the reader reads. I route everything through a private `_text(column, ...)` in two overloads, one for a QStringView and one for a QLatin1String. Each falls back to a plain copy when the column is negative. The number code and the date code hold ASCII in a char buffer, and converting that to a QString first would allocate the very copy I am trying to avoid. So `share` grows a QLatin1String overload that widens into a stack buffer of `longest` QChars and then looks it up as a view. Texts longer than `longest` are returned as plain copies. The QString overload becomes a QStringView one, so a text that is found allocates nothing. On a miss, it returns the slot it has just filled, so the next equal cell shares that copy.

Dates need a small rethink. Today every date gets `from_double(serial)`, even with no time of day. For a plain date the serial is a whole day number, so I write it with `std::to_chars` from the qint64 day count and share those digits. I assume this matches what `from_double` prints for a whole number, but that needs checking. A date with a time keeps the `from_double` path without sharing, since such values rarely repeat. `_read_date` and `_number` take the column so they can do this. The `read_number` path does not pass a column, so it shares nothing.

Edge cases: empty texts and columns at or past `columns_kept` are never shared, because `share` returns them unchanged. A column that stops paying for itself goes into the skipping state and returns copies. In every path the text returned must equal what was asked for, whether it is shared or not. Callers must not depend on two cells being distinct objects, but QString is implicitly shared, so that is fine.

A test should read the same column of repeated text, numbers and plain dates and check the texts match the non-shared reads exactly. It should check that a whole-day date gives the same digits as before and that a timed date is unchanged. It should also check that column -1 and a large column still read correctly, and that a text of length `longest` and one of `longest`+1 both come back intact.